A binary XML image whose name table lists the same name twice loads incorrectly. Nodes named by the later id are not found by name lookup, and an element can end up with two attributes of one name. Duplicate entries should behave as a single name.

Today `ReadNameTable` appends every string to the name table and records `nameCount_`. `ReadNameId` only checks the range and returns the file's id as is. When a name appears twice, the table holds it under two ids. A lookup by name probably resolves to the first id, so a node stored under the second one is missed. The same attribute name under both ids also survives as two attributes. I could skip appending the duplicate, but that would shift every later id and break the ids the file uses. So I keep both entries and add a `canonical_` vector mapping each file id to the first id of its name, found with `FindID`. An empty name maps to -1. `ReadNameId` checks against the vector's size, still lets -1 through, and returns the mapped id. The vector replaces `nameCount_`.

The test builds a table of "a" twice and names the element with id 1. It gives the element two empty attributes, one under each id. It checks that `FindElement("a")` succeeds and the element's name id is 0. It also checks that only one attribute remains and `GetXml` prints `<a a=""/>`. The collapse to one attribute probably depends on how setting an attribute by an existing id behaves, which I should confirm.